Today the source tree is flat. Non-GUI pieces such as driver, model, keys and registry code sit side by side with GUI folders like views and framework, and includes such as "driver/DriverRecord.h" give no hint which layer a header belongs to. I want the tree split into a core layer and a gui layer so the boundary is visible and the core can be built and tested without the GUI. Every include must resolve under the new layout.

This file includes its own header and its dependencies through flat top-level paths: driver/, keys/, model/ and platform/. The registry pieces, RegTree here and RegExport and RegistryStore elsewhere, live under platform/ next to ProfileFile and CountText. That mixes the Windows-registry abstraction with unrelated platform helpers. The reorganisation puts all non-GUI code under core/ and gives the registry files their own core/registry folder. ProfileFile and CountText stay in core/platform. GUI code such as views, framework and MainFrame moves under gui/. So every include in this file takes the core/ prefix, and RegTree.h comes from core/registry.

I am spelling out full prefixed paths rather than adding extra include directories so the old short names keep resolving. Keeping the short names would hide the layering I want to make visible, and two roots could also let a header resolve ambiguously. The includes stay in sorted order under the new names. The build files probably need their include roots and source lists updated, and every test and source file that includes these headers needs the same rewrite. No behaviour changes, so the existing test suites building and passing is the check I need.